The grey placeholder in our text views sits too low. In a 28-point field, such as the one in a bar, its words fall on the bottom border instead of where typed text would start. It should sit exactly on the first typed line.

Today `QFTextView::placeholderLabel()` builds the label lazily at (8, 4), 250 wide and a fixed 28 high. A one-line label centres its text vertically in its frame. One line of the text's font is shorter than 28 points, so the words are pushed down, by about 4 points going by the layout. In a tall view that is only a slight misalignment. In a 28-point field it puts the placeholder on the bottom border. The origin (8, 4) already matches where the first typed line stands, so that stays. Only the height is wrong.

The fix is to make the label exactly one line of `font()` tall, using the line-height helper from the text metrics header, which the file already includes. I'd rather not hand-tune the y offset, because that would break for any other font size. One catch: the height is taken when the label is first created. If the font changes afterwards, the label probably needs resizing too, and that path still needs a look. A test should put the view in a 28-point frame and check that the placeholder's frame matches one line of the font at y 4. It should also check that the label ends within the field.